Reading a position's loss-versus-rebalancing at an observation, or settling the pool's accrual at an action, recomputes the pool's integrated variance from the last update each time. It walks every block interval and asks the clock for each block's time. Over long spans with many positions and observations, that repeated walk is costly. The wanted outcome is for successive readings to continue from where the previous one stopped, with exactly the same values as before. Whatever the collector keeps for this must stay invisible: collectors that differ only in it must compare equal, print the same debug text, and store the same way.

Today `PositionLvr::value_at` and `ProtocolLvr::accrual_rate` take only the pool's `ProtocolLvr`, the clock and the block. Each call therefore rebuilds the integrated variance from `last_block`, interval by interval, reading a timestamp per block. My plan is to keep a resumable run state on `UniswapV3MetricsCollector` as a `mutable LvrVarianceRun lvr_run`. `integrated_variance` and `accrual_rate` take that run and carry on from where it stopped. `ValuationInputs` gets a reference to the run next to `pool_lvr`, so `position_value` can pass it to `value_at`. The alternative would be a cache inside `ProtocolLvr` itself, but that state is compared, written and undone, which is wrong for derived data. The run depends only on `lvr` and the clock's times, so the collector can hold it mutable, like `tracked_ranges`, and it must never be written, compared or undone.

Callers have to supply the run. `PoolObservation::position_value` passes `collector_.lvr_run`. The tests that build `ValuationInputs` by hand need the extra field, including the one in this file that uses a clock without a time base, which must still fail. Places that call `accrual_rate` or `integrated_variance` directly can pass a fresh local run. I still need to check that equality, debug text and msgpack/JSON for the collector really skip the new field.

In this collector test file I want a test for the invisibility guarantee. After minting a position, I read LVR through `position_value` at a later block so the run fills up, and assert its `intervals` count is positive so the test is not vacuous. Then I copy the collector, reset `lvr_run` to empty, and check that the copy equals the original, prints the same `debug_text`, and gives the same `record::to_json`. Bit-exact agreement with a from-scratch sum over irregular block times belongs in the LVR tests.